When the calculator is restarted at a large size with both panels open, the window's frame can end up partly off the screen. Keeping the window on screen looks at the frame geometry, which the window manager may not have reported yet. The whole frame, title bar included, must stay within the available area.

Today KeptWithin takes one rectangle and treats it as "the window, its frame included". It clamps that rectangle into the area, and where the rectangle is longer than the area it pins it to the left or top edge. The caller feeds it frameGeometry(). Until the window manager has framed the window, that is probably just the window itself, so the title bar and borders are left out. A 1210 x 880 window ends 23 below a 1000-high screen, and its framed 1212 x 904 ends 24 below it.

I'll have KeptWithin take the window's own rectangle plus a set of frame margins per side, which are zero when there is no frame. Along each side I clamp the frame's start and length, then add the "before" margin back, so the result is the window's own rectangle again. When the framed window is longer than the area, the frame (the title bar) pins to the edge. In KeepOnScreen and AvailableForContent, the callers build the margins rather than subtract geometries.

Tests need to keep every old case with zero margins. They should add framed cases, where a window is moved up until its frame's bottom is on the screen's, along with the matching unframed result that sits one pixel lower.